Today, with the facades released, the core object of an application id is not reliably stopped and deleted: the application's own hold (from `GetImAppInterface` to `DestroyImAppInterface`) is a separate holder. Every holder should count the same way: the application and each facade. The last one to let go, whichever it is, should stop and delete the object. Order must not matter.

The fault-matrix test's `Stop` handles the destroy faults (`kDestroyInFlight`, `kDestroyInReport`) by resetting only the voip and full facades. Its comments say "the facades released, the core object with them". The new ownership model in the interface header makes the application one holder of the object alongside each live facade. The last holder to let go stops it as `Uninit` does and deletes it. So a test that drops only the facades while the fixture still holds `kApp` would not destroy the core object. Those rows would quietly turn into something other than destroy-in-flight or destroy-in-report.

I keep the test path as the fixture's own teardown rather than adding an explicit `Uninit`, because that is the scenario the row names. In `Stop` I call `DestroyImAppInterface(kApp)` before the two resets. With that order, the full facade's reset is the last let-go and takes the object. I also reword the header and enum comments to "every holder released, the core object with the last". The timelines themselves should stay the same. The separate e2e test checks every take/let-go order of the four holders under the sanitizer.